The picture buttons along the bottom of the window (Start, Scheme, Options, About) are slow on first paint. Each button's picture is loaded at a size different from the button itself, for example 70×88 for a 64×80 button, and the button then scales it to fit. That adds scaling work to start-up and can soften the artwork. The buttons should come up as quickly as possible and show their up and down pictures at the exact size they are displayed, with no resampling between loading and painting.

Right now every ImageButton in these panels has `setScaledContents(true)`. Their pictures are requested from `Pictures::get` at sizes that don't match the placed geometry. The go and scheme buttons are 64×80 but ask for 70×88. The options button is 60×76 and asks for 72×91. The about button is 42×50 and asks for 100×120. `Pictures::get` smooth-scales whenever the file's size differs from the requested size, and then the widget stretches the result again when it paints. So there can be two resampling passes before the first paint.

My fix is to ask `Pictures::get` for exactly the size each button is placed at, and to drop `setScaledContents` so the label shows the pixmap one to one. I'm also changing `Pictures::get` to look for a BMP first, ahead of PNG and JPG. The first-paint pictures can then ship as uncompressed bitmaps at their shown size on the window's black. If such a file exists, there is nothing to decode and `picture.size() == size` skips the scale. Keeping scaled contents and fixing only the sizes would still leave the widget's scaling path active for no reason, so removing it is the cleaner choice.

Every up and down request has to change together, including the lazy down-picture lambdas in `showPictures` and the about button's constructor lambda. Otherwise a pressed state would load at a different size than the released one. If an asset at the new size is missing, `Pictures::get` still falls back to scaling, so nothing breaks. It would just be slower. A test should check that each button's up and down pixmap sizes equal its placed geometry, and that `get` prefers a `.bmp` over a `.png` when both exist.